Rounding helpers currently live under the imaging code, but widget, clipboard and parsing code outside imaging need the same round-half-to-even behaviour. Some widgets call std::nearbyint or RoundToInt directly instead. Rounding should have one home in the platform layer so every caller shares it and rounds the same way.

In this file, BuildEraserRegion computes the eraser threshold as RoundEven of m_EraserTolerance times 7.65, using the header from imaging. The function is moving into the platform layer under the platform namespace. So I switch the include to the platform header and call platform::RoundEven explicitly. The rounding itself, halves to even, stays the same, so the threshold values should not change.

I qualify the name instead of relying on a using-directive. That follows most of the other converted files, and it avoids an unqualified name that would be ambiguous if an old global version is still around during the move. Elsewhere, RoundToInt and std::nearbyint calls in the widgets become RoundEven. I still need to check that nothing else includes the imaging header. A test should pin down that a tolerance whose scaled value lands exactly on .5 rounds to even, so the eraser threshold is unchanged.